The line filter can report the wrong line for a match when a record's backspaces take back characters that earlier records drew. In that case the next record can place a line break before the backspacing record's own start. The filter then counts that break as coming before the record, so a match inside the record, especially one asked for after the break was counted, gets a line number that is off by one. Filtered line lists should always agree with the reference model, whatever backspaces and hidden bytes a history contains.

Today `m_starts` keeps only the character place where each kept record began, and `m_breaks` keeps the rising places where lines broke. When `LineOf` trims, it finds the first kept start with `lower_bound` over `m_breaks`, treats every break placed before that start as belonging to earlier records, adds their count to `m_line` and erases them. That assumes a break's place tells which side of a record start it fell on. A record of hidden bytes ending in a backspace breaks the assumption: it pulls the drawn text back behind its own start, so a break the following record draws lands at a place below the start. Place order then disagrees with count order, and the break is wrongly moved into `m_line`.

I will record the line a record started on next to its place. `m_starts` becomes a small pair of place and line. `CountOne` pushes `m_line + m_breaks.size()`, the number of breaks counted so far. `CountFrom` pushes `m_line` for a checkpoint that falls at offset 0; this probably relies on `m_breaks` being empty right after a restart, and I still need to check that. Trimming then drops exactly `front().line - m_line` breaks. It runs only when that line is above `m_line`, so the subtraction cannot underflow. Lookups that need a record's span read `.place`. Keeping the lower_bound and adding a special case for backspaces would just be guessing, because a count is what actually says which breaks came first.

A test should build that history: a record of hidden line feeds plus a backspace, followed by a record that breaks the line, with a query whose second match is asked for after the break was counted. Its line must match `ModelLines`. Running the random-history test over more seeds should also catch other orderings.